A private folder whose parent folders do not yet exist is never created. The caller is told the path was not found, yet the folder's name still gets used. A later ordinary folder creation then builds the whole chain with the usual rights (0755, readable by everyone), and the next check accepts that folder as private. I want the missing parents created and the folder itself made private (0700). A folder that others can read must always be refused, never taken as private. The platform tests should cover both cases.

Right now `EnsurePrivateFolder` gives `kErrorPathNotFound` whenever a parent is missing, and the existing test checks exactly that with `base_ + "/none/sub"`. That answer was meant as protection: if the parents are not there, the folder is not made with ordinary rights. The effect is the opposite. The caller keeps using the name, something like `SaveListRetry` later creates the chain with mode 0755, and on the next call the folder exists and passes as private. Refusing to act only pushes the creation onto code that does not care about rights.

I will turn the behaviour around in two places. First, `EnsurePrivateFolder` creates any missing parents and then creates the target so that it ends up at 0700. Second, an existing folder whose mode lets others read it is refused with `kErrorAccessDenied`. It does not matter how that folder was made. The second rule is what protects against a chain someone else already built. I could try to tighten every generic creation path so it never makes 0755 folders, but there are too many callers, and a check on the folder itself catches every one of them. The intermediate parents probably keep ordinary rights. Only the final folder has to be private.

The tests should pin down several things. "Parent is a file" still gives `kErrorPathNotFound`, so the old expectation moves to `file + "/sub"`. A folder made at 0700 and then chmod'ed to 0755 is refused with `kErrorAccessDenied`. I set the mode explicitly after `mkdir` so the umask cannot change the result. A table-driven case with one missing parent and with three missing parents must return `kErrorSuccess`, and `lstat` must show a directory with mode bits 0700. I keep the trailing slash in `"/none/sub/"` on purpose, because the parent-walking code has to cope with it.

While I am in this file, `PrivateFolderTest` creates its folder with `mkdtemp` and removes it by running `rm -rf` through `std::system`. I will use the shared `TTestFolder` helper instead, the same one the other test suites are switching to. The fixture then becomes three members: the folder, `base_` taken from its `Path()`, and `uid_`. This only works because `folder_` is declared first: members are initialised in declaration order, so `base_` reads a path that already exists.

The clock tests also change. `Now()` returned a day number as a double, counting 25569 days to 1970. The tests compared it with tolerances written as fractions of a day. I am moving the tests to `LocalNow()`, which returns a `std::chrono` local time. The check becomes simpler: build `local_time<seconds>` from `t + tm_gmtoff` and require the absolute difference to be under three seconds. For the time zone test, the difference between `TZ=XYZ-5` and `UTC0` minus five hours must be under two seconds. The test still restores `TZ`, or removes it if it was unset, and calls `tzset` so later tests see the original zone. Other callers of `Now()` still need a look to see whether they should move too.

Beyond this file, `TempFolder` must rely on the new behaviour. Its tests are changing in step: one asserts that missing parents under `TMPDIR` or `XDG_RUNTIME_DIR` produce a 0700 folder that stays stable after a `SaveListRetry`, and one asserts that a runtime folder made by `ForceDirectories` is refused.